The wait that keeps dispatching the calling thread's messages while it waits for a handle is private to one source file, so other code cannot use it. For example, taking turns on a shared file with a mutex cannot use it. It also reports a mutex abandoned by an ended thread as a wait failure. That mutex is in fact acquired, so it should count as taken, and the wait should be shareable.

The wait class lives in another file next to the process-start code. Its Until treats only WAIT_OBJECT_0 as success. With one handle, WAIT_ABANDONED_0 is neither WAIT_TIMEOUT nor WAIT_OBJECT_0 + count, so it falls through to ThrowLastError with "Cannot wait for a started program". Yet that result means the calling thread now owns the mutex. Throwing there leaves the caller holding a mutex it never releases. I will move the class into the tools sleep header and source so other code can share it. That likely includes the dialer's turns on its capture file, which still needs a look. The header then needs windows.h for HANDLE and DWORD. I will count WAIT_ABANDONED_0 as true when a handle is given, and say in the comment that the mutex is then owned. The error text becomes generic because it is no longer tied to started programs. The quit handling stays as it is: once a quit is held, the wait only wakes for sent messages, and the quit is reposted in the destructor. The old file must include the tools header instead, which still needs a check.

A test should let a thread acquire a mutex and end without releasing it. Until should return true on that mutex, and ReleaseMutex should then succeed on the caller's thread, which proves ownership.